When two devices carry the label of the same LVM physical volume (a cloned disk, or an image attached beside the original), the second one is treated as just another copy of the group's metadata. By sequence number it is then either dropped as older or allowed to replace the group. A duplicate of a member that is already present should go through the consistency check and not be silently resolved.

In InsertPhysicalVolume, after reading a member's metadata, the code looks through m_Configurations for a known configuration of the same group, held in `other`. If one exists, it compares SequenceNo. An older copy is logged as "not used" and only named on its member. A newer copy becomes the group. Copies of equal age that differ go to the consistency check. None of this asks whether the device now being inserted is a volume the group already has on a real device. For a second device with an existing member's label, comparing ages is the wrong question. Whichever copy is newer would silently win, and two devices would claim one member.

My fix is a small helper, PresentMember. It walks configuration.VolumeGroup.PhysicalVolumes, skips null entries, and returns true when an entry's ID matches and bit 0 of HealthyStatus is set, which I take to mean the device was already found. When that is true I clear `other`, so the age comparison never runs and the duplicate falls through to the consistency check. I still need to confirm that the existing code past this point sends it there and not somewhere else. I test the health bit and not only the ID, because every member is listed in the group by ID even before its device appears. Matching on the ID alone would turn off the age logic for ordinary members.

I'll update the comment above the loop to cover this case. A test should attach two devices with the same PV UUID and different seqnos, and check that neither is dropped as older or promoted. It should also check that a normal member arriving after its group is known still gets the age comparison.